The benchmark measures the speech-to-text tool only in process: command accuracy, timings against the floor, and the long recording. Now that the tool can hand work to a recogniser service that keeps a decoder loaded, nothing tells us what that costs or saves. We want the benchmark to also report, for the short command, the service's cold and warm wall times against the in-process run, the floor and the bare decode. It should time the long recording through the service and check the transcript matches. It should also report the service's resident memory, so we can judge whether the service is worth running.

Today the benchmark in main runs the command file kCommandRuns times, compares word errors against bounds, prints the load average and cleans up the scratch directory. Every run starts OMBRU_STT_BINARY as a fresh process. That process loads its model and decodes, so the service path, where a resident process holds the decoder, is never exercised or timed. I want a separate routine called once after the accuracy checks, with the command stem, the long recording's stem and the scratch directory.

For isolation I use the ServiceHome helper from service_support.hpp, rooted under dir / "run", so the benchmark's service does not collide with any service the user already has. Runs go through the service only inside a ServiceHome::Using scope. A run outside the scope is the in-process case. To get a cold number each round, I stop the service inside the scope and then run twice: the first run starts it, the second finds it warm. I interleave everything per round (in process, cold, warm, floor, six-file floor) so drift in machine load hits all series alike. The "decode alone" figure takes the floor decoding the same file six times, subtracts a single floor run, and divides by five. That leaves the cost of one decode in an already loaded decoder, which is the honest lower bound for a warm service call. Medians over the rounds, as elsewhere in this file.

Memory matters as much as speed for a resident service. I read VmRSS from /proc/<pid>/status, returning 0 when the file or key is missing rather than failing the benchmark. I sample it once after the command rounds, when the service should hold one decoder, and again after the long recording, which presumably makes it load a second decoder, hence the "two decoders" label. I take the pid from home.pid() after the command rounds and reuse it. That assumes the service started by the last cold run is the one that serves the long recording. If it stopped between the two, the second reading would be 0, which is visible rather than wrong.

For the long recording I write the service's output and the in-process output to separate files in dir and compare them with readFile. A mismatch prints "transcripts differ" instead of failing `ok`. This is a measurement report, not a correctness gate, but the line flags any divergence loudly. RTF is wall seconds over audioSeconds of the wav.

The tool has to find the service executable from a build tree. Its lookup beside /proc/self/exe covers that, and the fallback now resolves relative to the tool instead of a fixed install path. What the output must pin down: the cold and warm medians are both present, the ratios are computed against the right denominators, and the transcripts agree.